The `kelvo session register`, `kelvo session heartbeat` and `kelvo sessions` commands are listed but not built yet. To put a seat on a coordinator today, you have to call the workers API yourself and write config.json by hand. The end-to-end tests do the same. These commands should work. Register should take `--name`, `--role`, `--caps` and `--max-tier`, and save the identity and token where the seat reads its configuration. Heartbeat should report liveness. `sessions` should list the registered workers. Registering must not quietly take over another seat's identity, and it must not register anything when it cannot tell where to save.

In the command table, the `session register`, `session heartbeat` and `sessions` rows all point at NotBuiltYet. The end-to-end suite gets around this. Its SessionSeat helper POSTs to /workers/register with a name and a role in metadata, reads the id from the reply, and writes config.json into the seat's home `.kelvo` through WriteConfig and ConfigJSON. That helper was always meant as a stopgap, and the file's header comment says so. The message tests run on top of it, but nothing checks the register path that a user would actually take.

I'll write the three handlers, include them from a sessions header, and point the table rows at CmdSessionRegister, CmdSessionHeartbeat and CmdSessions. Then SessionSeat can drive the real binary instead of the API. I want each seat to have its own configuration directory, under its home and named after its role, so two seats never share one config.json. That calls for a way to pick the config dir on a Seat, probably through KELVO_CONFIG_DIR. The assertions also need ways to read the saved file back, check its mode, and create per-role directories. Some of that harness may already exist, so I still need to check what Seat offers and add what's missing. SessionSeat takes extra arguments so a test can pass `--caps` or `--max-tier`. It fails unless the command exits 0 and its output starts with "registered session NAME as worker ".

Register has to do more than make the POST. If the seat's config already names a session and `--name` asks for a different one, going ahead would let this seat adopt the other seat's identity. So it refuses with exit 1 and the message "kelvo session: refused: your session is h1:lead but --name is h2:coder", and the coordinator's worker count stays the same. Registering again under the seat's own name has to land on the same worker, not a new one. For the test to pin that down, the coordinator has to return the existing worker on a repeat name, and I should check that it does.

The second edge case is where to save. When KELVO_CONFIG_DIR is unset and the host has more than one per-role config directory, the command cannot know where the identity belongs. The order matters here. If it registers first and only fails at save time, it leaves an orphan worker on the coordinator. So it has to resolve the save location before contacting the coordinator at all. On failure it reports "kelvo session: save config: KELVO_CONFIG_DIR is unset and this host has 2 per-role config dirs", exits 1, and no worker with that name appears.

The saved config.json needs workerName, worker (the id the coordinator gave) and token. It holds a token, so the file has to be readable by its owner alone, with mode 0600, and the test checks the permission bits. Heartbeat prints exactly "ok\n". `sessions` prints a table whose header starts with "NAME " and that includes other workers with their capabilities and maximum tier.

The tests cover all of this. One seat registers with `--max-tier 60` and another with `--caps can-code`. The admin's worker list should show maxTier 60 and role "lead". The saved config should match the worker id and token, with mode 0600. The `sessions` output should show the other seat, its capability and the tier. Heartbeat should print "ok". A mismatched name should be refused, a repeat of the same name should leave the worker count unchanged, and the ambiguous-directory case should fail with nothing registered. The existing message test keeps working on the new helper.